In the default plot settings, switching the title or footer off and saving wipes the custom text the user had typed. When they switch it back on, the text is gone and the built-in default shows. Switching an item off should keep its stored text for next time.

Today the footer-saving rule, pinned by the "empty text removes custom" row, treats an empty text like the default. With "Old" stored, saving an empty text writes nothing and the footer reads back as "Footer". The problem is that a switched-off footer probably reaches this code with an empty text, so turning the item off erases the user's own words. I could make the dialog send the stored text whenever the group is unchecked. Fixing the rule where texts are stored seems simpler and covers every caller: an empty text leaves what is stored untouched, only the built-in text clears it, and any other text replaces it. The title should follow the same rule.

The test table needs two rows in place of the old one. With "Old" stored, an empty text keeps "Old" and reads back "Old". With nothing stored, an empty text still writes nothing and reads back "Footer". The default-text and replacement rows stay as they are. A dialog-level test should also switch both items off, then on again, and check that "Leak test" and "Chamber 2" come back. It should also check that saving the built-in title clears only the stored title and leaves the footer alone.